The lexer sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long lines sit past the column limit or are broken by hand in odd places. The code should read as the formatter leaves it, so that later diffs show only real changes.

In this header, `<cstring>` comes before `<cstddef>` and `<cstdint>`, so the standard includes are out of order. The one-line body of `Before` packs the position test, the indexed read `m_P[-static_cast<std::ptrdiff_t>(back)]` and the NUL fallback into one expression, and the line runs too long. In the other lexer sources the same drift shows as misplaced `StopBytes.h` includes, hand-wrapped keyword arrays and long conditions that wrap differently each time. The fix is what the formatter would produce, not a personal rewrap.

Behaviour must not change. `Before` still returns the byte `back` places behind the cursor when at least that many bytes are held, and NUL otherwise. The conditional only breaks across lines. Moving includes could expose a header that relied on an earlier include, so each file still needs a build. No new test is needed. The existing lexer tests should pass unchanged, and a format check should report these files clean.